When the profiler serialises a frame's values, the value encoder checks several times per value whether a Python error is pending. It looks up the current thread's state afresh for each of those checks, even though the profiler usually already holds the running thread's state. That lookup cost is paid per value on a hot path. The serialiser should use the thread state the caller already has. Callers that have none, such as the plain dump entry point, must keep working exactly as they do today.

Right now ValueSerializer's constructor sets only `lightweight_` and `scratch_`. Its `append_` and `append_map_` pointers take a value or entries, a mode and a buffer, and nothing else. Inside, `append` and `encode_aside` call PyErr_Occurred before and after encoding, which finds the thread state again on each call. In process_frame the running frame already carries its thread, and PyThreadState_Get can cover the case where it doesn't. So I'll let the serializer take an optional PyThreadState*, defaulting to nullptr so existing constructions still compile, store it in `thread_`, and pass it through to the encoder. The encoder swaps its PyErr_Occurred checks for compat::error_pending(thread), and when it receives nullptr it falls back to PyThreadState_Get. That fallback keeps `dump`, which passes nullptr, behaving as before.

`append_small_map` never checks for errors, so it doesn't need the thread. I'd rather leave its signature alone than give it an unused parameter. That splits the pointer types into AppendEntries, which now takes a thread, and AppendSmallMap, which doesn't. append_entries becomes a template over the pointer type and uses `if constexpr` to choose which call to make. The alternative is a single signature with an ignored argument, but that would change an encoder entry point for no gain.

The error-saving semantics have to stay the same: any error that was pending before the call is fetched and restored, and whatever the encoder itself raises is cleared. Tests should pin down that an error pending on entry survives serialise and serialize_map, with and without an explicit thread. They should also check that dump with a nullptr thread still yields the same bytes.